Copying a file out of a disk image stamps the copy with whatever the directory's date bytes turn into. Many disks carry bytes no clock ever wrote, such as sectors filled with $A5, and these become nonsense times. For a date no clock can show, the copy should simply keep the time it was made.

Today `look` fills `facts::modified` with `disk_time(st.modified)`. That function puts the five bytes straight into a `std::tm` and calls `mktime`, and it never checks them. A month of 0 or 165, or an hour past 23, gets normalised into some real but meaningless date. A failed `mktime` hands back -1 unchanged. A zero `modified` already seems to mean "leave the copy's time alone", so the fix is to leave it at 0 whenever the bytes are impossible.

The mount code has its own `time_of` with its own checks, so I want one shared rule. I'll add `OS9TimeIsPossible` and `OS9TimeToUnix` alongside `UnixToOS9Time` in os9conv. The rule is month 1–12, day 1–31, hour at most 23, minute at most 59, and a failed `mktime` counts as impossible too. `OS9TimeToUnix` leaves its output untouched on refusal, so `facts{}`'s zero stays in place and the local `disk_time` goes away. The mount, the free-space report and the listing should use the same check. A test should copy a file whose date is all $A5 and check that the copy gets its creation time. It should also check that a valid date is still carried over.